`rvctl get` only knows the settable parameters from the catalogue. It cannot ask the camera for the values that the pages' "Read" and "Get" buttons fetch: the temperature TMP0 and the limits PEMAX, PEMIN and ARMIN. Scripts should be able to read these the same way, in text and in JSON. A temperature reading means little unless it names the sensor that TMPS0 has selected, so the two should be reported together.

Right now `get` treats every operand as a catalogue mnemonic. `CheckMnemonics` would probably reject TMP0, PEMAX, PEMIN and ARMIN, because they are values the camera reports and never accepts, so they are not catalogue rows. The pages already read them through `CameraReadings` (Temperature, ExposureMax, ExposureMin, LineRateMin). I plan to add a small table of read-only readings keyed by mnemonic and matched case-insensitively, so that "tmp0" works. `CheckMnemonics` should skip these only when `anyRow` is false. `RunGet` then checks this table before it does the usual catalogue lookup. I prefer this to inventing catalogue rows for them, since those rows would then appear in list, describe and set as if they could be written. When the reading is the temperature, I first fetch TMPS0 through `Parameters::Get` and build its ordinary value record. The text line becomes "TMP0=41 (TMPS0=Sensor)", and the JSON gets a nested "sensor" object. If either read fails, the record is nullopt and the command needs to report an error status.

The test sets TMPS0=FPGA and runs get on lowercase tmp0 along with the three limits. It checks the exact text format, including the fixed PEMIN=100 that the simulated camera probably reports. It also checks the JSON shape, where the sensor value is 3 and its text is FPGA. Finally, it checks the camera transcript to confirm that TMP0?, PEMAX?, PEMIN? and ARMIN? were actually sent.